Several editing test files each carry their own private copy of the same helpers: building a view transform, parsing lines into entities, applying edit changes to a journal, and describing or listing lines. The copies can drift apart, and every new test has to paste them in again. The tests should share one definition of each helper instead.

In this test file, MakeView builds a ViewTransform with a 200 by 200 view size and a given scale. HundredPixelView calls MakeView(10). Parse turns a vector of strings into ParsedEntity records by calling ParseEntity on each line. Other test files hold the same code, and some hold more. The journal-based tests also define Apply, which runs each EditChange through ZmienObiekt, DodajObiekt or UsunObiekt, with ZmienObiekt and UsunObiekt under ASSERT_TRUE. One of them defines Described, DrawingLines and JournalLines too. I am moving all of these into a shared test-support header in the blok::testing namespace, next to the recording canvas support. Each file then brings in only the names it uses through using-declarations.

In this file I keep HundredPixelView and TestFont local, because the comments on them are specific to this file, and I drop only MakeView and Parse. Apply's ASSERT_TRUE only returns from the helper and does not stop the calling test, so the shared version probably still needs a failure check at its call sites. That is the same behaviour the copies have today. The test cases themselves stay as they are, so the current suites passing unchanged is the check that nothing moved.